In TAMSEL mode, hybrid measurement items choose their sensor from the channel's stored RtaRealNumber or PwrRealNumber. That number is not necessarily the unit's sensor that pairs with the panel. The wrong sensor gets used, so the reference value looked up for the item is probably wrong too. Each hybrid panel should use the sensor of the right kind that belongs to it, so references and readings match.

Right now StartSteps loops over plan.items and takes a const reference to the channel state for item.panel. For the SPL_SQL and SPL_RTA modes it picks the sensor from P.RtaRealNumber, and for the power modes from P.PwrRealNumber. That sensor then feeds GetReferenceValue and AddHybridItem. Nothing here updates those numbers for the hybrid layout, so they hold whatever was set earlier. For a TAMSEL unit the sensor that pairs with a panel is that panel's rank among the unit's sensors of the paired kind, so panel 0 gets the first power sensor.

The fix is to make P non-const. When m is dmTAMSEL and CurrentTamselUnit() returns a unit, I write the paired number before the existing sensor selection. RtaRealNumber comes from GetRealSensorNum(panel + 1, 2) for SPL_SQL and SPL_RTA. PwrRealNumber comes from GetRealSensorNum(panel + 1, 3) for SPL_PWR, RTA_PWR and SQL_PWR. I store it on the channel rather than in a local because AddHybridItem receives P and probably reads those fields. With no unit, or in another mode, the old values stay. What GetRealSensorNum returns when the unit has too few sensors still needs a look. A test should check that panels 0 and 1 resolve to the first and second sensor of each kind.